A default-constructed CDeviceParameters quietly falls back to the application-wide link and port setting, and likewise there are global accessors for system roots and port assignments. That hidden coupling makes sets and tests depend on global state. The aim is that a set bound to nothing sends nothing and leaves m_nPort as it is, with callers passing in what they need explicitly.

Today Exchange hands Transact either m_pLink or AppLinkContext(). TakePortFromApp likewise uses m_pPortSetting when there is one, or else AppPortSetting(). So an unbound set silently reaches into the application. Everything else is moving onto theApp.m_services: main sets the observer there, tests reset portAssignments and systemRoots there, and CConfigDialog takes the services. The globals AppSystemRoots and AppPortAssignments are going away, so this fallback should go too.

I'll have the unbound case use a file-local default LinkContext (kNoLink). It has no port factory, so Transact fails before anything is sent. I could have Exchange simply return false when m_pLink is null, but routing through Transact keeps the failure on the same path as a real link that lacks a factory. I'm renaming TakePortFromApp to TakePortFromSetting. It only copies the port when a setting is bound, so otherwise m_nPort stays as it is. I'll also add a Link() accessor so callers can check the binding. The header comments need rewording to match.

Tests should pin down three things: an unbound set's Session and Read fail with no frames sent; m_nPort stays unchanged; and bound sets behave as they do now. Other callers that default-construct sets probably need to pass theApp.m_services and should be checked.